The simple downloader has no limit on how much body it will take. A host that announces or streams far more than the caller expects keeps it downloading, slowly if need be. If a gzip reply is inflated, a small transfer can become a very large body. The User-Agent it sends can also carry CR/LF or other control characters from its source. Callers such as the updater need a per-download byte bound that stops at once, with no retry. Only identity encoding should be offered, and a request whose headers carry control characters should not be sent at all.

Today SimpleDownloader takes a URL and a callback, sends a User-Agent taken from a pluggable source set with setUserAgentSource, and retries up to maxAttempts. Nothing bounds the body. A reply that keeps sending or announces a huge length is either read to the end or left to the transfer time-out. The lower layers are growing a body ceiling (RatedNetworkReply gets a body ceiling defaulting to 64 MiB, and HttpLayer gets maxBodyBytes). The downloader should get the same kind of bound, with SimpleDownloader::defaultMaxBodyBytes as its default, plus a getAtMost(url, bound, callback) form that callers like the update check can use with a tighter number.

The bound has to act as soon as it is known. If the headers announce more than the bound, the download stops there. If chunks arrive past it, it stops at the first byte beyond. Waiting for a time-out is not enough, because the real time-outs are long. Stopping for the bound must count as final and must not go through the retry path, since asking again would only bring the same oversized body back. The callback still runs exactly once, with an empty body. A body exactly at the bound is delivered whole, so the comparison is strictly "more than the bound".

Compression is a second way around the bound. If the network stack inflates gzip, a kilobyte on the wire can become a megabyte in memory, past any limit on received bytes. Rather than count inflated bytes, I offer only identity in Accept-Encoding. A gzip body the server sends anyway then reaches the caller as the raw bytes that came. The header value may also be a problem: a source returning "\r\n" must never turn into an extra header line. The download is refused before anything is sent, with the warning "download refused, a control character in header: User-Agent". The callback is still called once with an empty body, but asynchronously, never inside the get call, so callers see the same control flow as for a failure.

In the tests, TestReply needs Q_DECLARE_METATYPE so it can be used as a data column. The control-character test checks that no call happens synchronously, that exactly one call happens later, that the body is empty, and that the server saw no request on that path. The compression test checks the Accept-Encoding header the server received and that the body equals the packed bytes. The bound test covers three cases with a bound of 1000: a reply at the bound, a HeadersOnly reply announcing 1001 then going silent, and a 1 MiB chunked reply sent in 512-byte pieces every 20 ms, which only an early stop finishes within the wait.

A barrier download afterwards makes sure no late second callback arrives and that the bounded path was requested only once. The updater end-to-end test and the HttpLayer tests cover the same behaviour at their own levels.